When a JCPDS card is opened with no pattern loaded under it and the user then undoes an edit, they get a message about a missing measured data file. That file is only the factory placeholder, not anything the user lost. Undo on such a card should stay silent.

ReimportStateData re-opens the state's files when a state is restored, as on Undo. If the pattern file is a JCPDS card and the measured file is a non-empty non-JCPDS file, it tries to reimport the measured file too. A card opened with nothing under it still carries the factory default, "default.gsa" of type "gsa", as MeasuredDataFile. So that reimport fails, and probably a missing-file message reaches the user. I mean to recognise exactly that placeholder: the name is "default.gsa", the type is "gsa", and platform_.FileExists reports it absent. In that case I skip the measured reimport. I don't want to silence all failed reimports, because a real lost file should still be reported. Requiring the file to be absent means that if a user really has a default.gsa on disk, it still reloads.

The card-phase test in the pressure window should check that after Undo, platform.messages is empty. That test opens a card without a pattern and moves its pressure and temperature.